When the pet is still an egg, the farm animals in the same room do not behave as they should. An animal whose pause is ending loses its planned target, or has its decision timer cut short, when it ought to stay where it is. Animals should keep their target and waiting time around an egg. The pseudo-random values that drive the animals' own decisions should also be fixed and reproducible so their behaviour stays predictable.

The current room logic probably treats an egg-stage pet like any other pet when an animal finishes its pause. The "head to the pet" rule then either retargets the animal or resets its `wait`, so an egg in the field disturbs animals that already have a plan. I want the egg case to leave the animal's `tx` and `wait` alone. I'd rather skip the pet-seeking branch when `pet().stage` is `core::Stage::Egg` than tweak timings, because an egg is nothing an animal should react to. To check this, I put a pig at 60 with `tx` already 60, `pause` at 0.01 so the decision point falls inside the run, and `wait` at 100. After `run(5)` the pig's `wait` should still be above 90 and its `x` should be exactly 60.

The animals' own decisions depend on a hash, and I want its outputs pinned as well. A test needs to reach `Room::lifeHash` directly, so it probably has to be callable from outside the room code, and I still need to check that. I'll fix its value at a few inputs: 0, small and large positives, and a negative. That way any change to the hash shows up as a test failure, not as quietly different animal behaviour. The negative input is the edge case to watch, since sign handling in a hash is easy to get wrong. Exact equality works here because these outputs look like fractions with power-of-two denominators.